The server's reply envelope always includes an "errorMessage" field. On success it holds an empty string, and on a failure with empty text it is also empty. Every other envelope leaves empty error text out, so this reply should do the same. Clients should see "errorMessage" only when a failure actually carries a message.

Today EncodeServerMessage writes "success" and then always appends "errorMessage". On success it escapes an empty string_view, so the client gets an empty field. On failure it escapes status.error().Message() even when that text is empty. The other envelopes omit empty error text, so clients that test for the field's presence probably read this reply wrongly.

I'll write "success" as true or false by itself. Then I'll add "errorMessage" only when the status failed and its message is non-empty. That covers both empty cases with one guard. Always emitting the field and making clients ignore empty strings would keep this envelope unlike the rest, so I'm not doing that. The body merge after the envelope stays as it is, so the comma handling for body members is unaffected. Tests should pin down three cases: success has no "errorMessage", a failure with text carries it escaped, and a failure with empty text omits it while still saying "success":false.